The screenshot editor stops short of being useful. Once a selection is confirmed, the canvas shows the frozen image with the selection frame and resize handles, and nothing more. The user cannot mark up the shot, cannot take it out to the clipboard or a file, and pressing Enter or double-clicking, which already mean "copy and close", copies nothing. The editor should let the user draw marks and type text on the selection, undo them, copy the annotated selection, save it as a PNG, and finish with a visible confirmation. That turns the editor into a complete capture-and-annotate tool.

Today the editor has two modes. In selecting mode it is a layered overlay over the live desktop. After `confirm_selection` captures the monitor it is in editing mode, where the only interaction is dragging a handle to resize the selection. `confirm_selection` already receives a flag for the confirmations that mean "copy and close", but it carries `[[maybe_unused]]` and nothing acts on it. In editing mode, a left press that misses a handle simply returns, and Enter and double-click are only handled while selecting. So the data path from frozen image to clipboard or file is missing, and so is any annotation layer.

I'll keep the annotation state inside the editor itself. That state is the committed `annotations_` in drawing order, a `current_annotation_` for the mark being dragged or typed, a `drawing_` flag, the active tool (rectangle by default), colour and thickness. Each gets a public accessor so tests can drive and inspect it without synthesising mouse input.

Text gets a real edit control with a fixed id, subclassed through `text_box_subclass_proc`, rather than hand-rolled caret handling. Losing focus (`EN_KILLFOCUS` arriving through `WM_COMMAND`) commits the box. Output has a single source: `render_selection` burns the committed marks into the selection at alpha 255, so neither the clipboard nor the PNG inherits stray alpha from the snapshot. `put_on_clipboard` and `write_png` build on it, with `copy_to_clipboard` and `save` as the user-facing wrappers.

`finish` copies, closes the canvas and shows a copied notice. If the copy fails, it reports the error and keeps the editor open, so the user loses nothing. Because I'm adding a member function named `finish`, the existing `confirm_selection` parameter would shadow it, so I'm renaming that parameter to `finish_now` and finally acting on it.

The edge cases need care. If capture is lost mid-drag (`WM_CAPTURECHANGED`), the half-drawn mark is dropped and repainted away, never committed. Changing tool drops an open text box without committing it. Committing an empty box leaves no mark. `undo` first discards an open text box, and only then removes the last committed mark. A double-click in editing mode commits any open text before finishing. Key handling in editing mode gains Enter to finish, plus Ctrl+Z, Ctrl+C and Ctrl+S. The destructor must destroy the text box before the canvas goes away, and must release the toolbar font and the notice. `set_theme` also has to forward the theme to the notice.

On the mouse side, `on_left_button_down` in editing mode delegates to `on_editing_press`. That handles the handle hit-test as before, or starts a drag or opens a text box. Moves go to `extend_drag` while drawing, and release goes to `end_drag`. Repaints should stay local through `invalidate_image_rect`, and `draw_annotations` paints committed and in-progress marks onto the back buffer. I'm also adding a `swallow_next_click_` flag, probably to stop a click that only dismisses something from also starting a mark. I need to confirm that when wiring the press path.

Tests should pin down the following:
- A drag produces exactly one committed annotation, with the current tool, colour and thickness.
- Capture loss leaves no annotation and clears `is_drawing`.
- An empty text box commits nothing, and a tool switch drops an open box.
- `undo` ordering is right in both the text-box and committed-mark cases.
- `render_selection` has the selection's size, is fully opaque, and differs from the plain snapshot where a mark was drawn.
- `finish` through the seams leaves the editor open and reports an error when the clipboard fails, and closes with a notice when it succeeds.
- A confirmation with `finish_now` set goes straight through to finish.